The command-line tool only builds on systems with POSIX signals, and it opens real ports through a Qt-serial-port link that the rest of the program is moving away from. It should build and run on Windows as well, opening real COM ports the same way the GUI and the port list do. Ctrl-C and termination should still stop a run cleanly on every platform.

The CLI's main opens a real port with a QtSerialLink when the port spec isn't the demo, and installs its interrupt handler with sigaction and SA_RESETHAND so the first signal is handled and a second ends the program. sigaction doesn't exist in the Windows C runtime, so this file can't build there. Port listing, PortRouter and the commands now go through PlatformSerialLink from platformlink.h. So the CLI should hold a unique_ptr to that type, build it from the clock and give it the spec's system name.

For the signal handler I'll use std::signal for SIGINT and SIGTERM under _WIN32. The C runtime puts the default handler back once ours has run, which gives the same first-then-fatal behaviour as SA_RESETHAND. POSIX keeps sigaction, because plain signal's reset semantics vary there. The rest of the demo and real-port selection stays as it is. A test should check that a port number still turns into PlatformSerialLink::systemNameForNumber's name. A Linux-only open-failure test that relies on device files probably has to be guarded under _WIN32.